When the Russian verb generator produces a noun of action, it derives it mechanically from the past passive participle. For most verbs the result is not a real word: удалять gives удаляние instead of удаление, записать gives записание, and читать gives читание instead of чтение. In the same way, imperfective verbs get past passive participles that do not exist, such as поддерживанный. Translations should use the noun Russian actually uses, including feminine nouns in -ка like проверка declined as such. They should also use the present passive participle where no past passive one exists. Verbs nobody has listed should keep today's built forms.

Today the verb paradigm builds its verbal noun from the past passive participle, so the rzeczodsl cell for čitat' comes out as čitanie. The picker then declines that built noun, giving čitaniâ, čitaniâmi and čitaniem. The same builder also creates a past passive participle for every transitive verb. For imperfectives like podderživat' or pokázyvat' that participle is a non-word. For najtí the cell is currently empty, because the real noun nahoždenie cannot be built from the participle at all.

The root cause is that the noun of action is not a morphological function of the participle. It is lexical: it can come from the aspect partner (zapisat' → zapisyvanie), it can show an e/â alternation (udalât' → udalenie), or it can be a different noun in -ка altogether. No rule in the builder can recover that. I will rely on a table the lexicon recipe produces and that is compiled in, with the verb, the noun and the noun's grammar code. A second table lists the imperfectives that have only a present passive participle. The header gets a RussianNounOfAction lookup returning noun and code, plus RussianVerbWithoutPastPassive. Keys are folded for accents, so a stress mark on the verb (vklűčát') does not break the match. The table is in Cyrillic and gets transliterated on load.

One alternative is to patch the suffix rules in the builder to handle more cases. That would still miss suppletive and cross-aspect nouns and would keep producing plausible non-words. So the table wins where it has an entry, and the builder stays as the fallback. An unlisted verb such as bubrit' must still yield bubrenie.

There are edge cases to keep in view. Reflexive verbs should map to a noun without the particle: ob$edinit'sâ gives ob$edinenie and its dative ob$edineniű. A -ка noun is feminine, so it must be declined as a noun of its own code rather than as the neuter -ие type: proverkoj in the instrumental, proverok in the genitive plural. For passive participles, a listed verb falls back to the present passive form. A lookup that asks specifically for the past passive cell with no fallback, pick code 79 here, then yields nothing and the lemma is written. A verb that has both, like čitat', keeps čitannaâ.

Agreement elsewhere has to change too. When a Polish verbal noun is rendered into Russian, the word-level code that reads number and gender currently treats the verb's code as the head's code. I will check the category and the 5/6 code there, and take number and gender from the noun-of-action code instead. Otherwise sprawdzanie → проверка would agree as neuter. Anything else that consumes the rzeczodsl cell probably deserves a look.

The tests should pin down several things. The cell for čitat' must now be čtenie, and najtí must give nahoždenie. The existing declined čitat' picks must become čteniâ, čteniâmi and čteniem. A new group should cover nouns of action: udalenie and udalenij, the accented verb, zapisyvanie, the reflexive case, proverkoj and proverok, and the unlisted fallback bubrenie. Another group should cover passives: podderživaemye, pokázyvaemogo, the lemma when only the past form is asked for, and čitannaâ preserved.